A stored file can get stuck or be taken over by the wrong download. A reply that has already failed or been cancelled can keep writing into a file, or cancel it, after the cache has handed that file to a newer download on another thread. An announced md5 that is not 32 lower-case hex digits can never match, so its file never becomes ready. A zero-byte file becomes ready whatever md5 it claims. Names too long for the file system fail later with unclear errors, and very long names flood the log. Each of these should be refused or ignored cleanly and logged readably.

Today `download_started` only starts a fresh md5 and sets the state to `in_download`. `write` takes bytes from whoever calls it. `download_cancelled` resets any file that happens to be `in_download`. Nothing records which download the file belongs to, and nothing guards the stream, `written_` or the md5 against two threads. The cache starts downloads under its own mutex, but the previous reply may still be writing on another thread. A stale reply can therefore append to the new temporary file or cancel the new download. Worse, the failure path in `write` sets `not_existent` before it closes and unlinks the temporary file. The cache can see the state, start the next download, and then lose that download's temp file to the old unlink.

I give each download an owner id: `download_started(owner)`, `write(owner, …)` and `download_cancelled(owner)`. A mutex, `download_mutex_`, covers the owner, the temporary stream and the md5. `write` from a non-owner raises `cache_error` and changes nothing. `download_cancelled` from a non-owner returns false. `downloaded_by` lets the cache ask whether a given download owns the file. Starting a download now also closes any leftover temp stream and resets `written_`. In both the failure path and the cancel path I clear the owner and set `not_existent` last, so the next download cannot begin until the cleanup is done. In cancel I capture the unlink errno before resetting the state and throw only afterwards. A failed delete then still leaves the file free. I could have had the cache serialise everything under its own lock instead. But the reply writes outside that lock, so the check has to live with the file.

`build_path` currently rejects only leaves that would leave the directory, plus md5 texts containing '/'. Any other md5 text, say uppercase or the wrong length, passes. It can add '~' to the leaf or nothing at all, and no computed digest will ever equal it. I check the md5 text first, in `md5_text_valid`, requiring exactly 32 characters of 0–9 or a–f. After the existing inside-the-directory check, I add a length check. The whole path, plus the extra '~' of the temp file, must stay below PATH_MAX, and every piece between slashes must be at most NAME_MAX. The last piece counts one more byte for the temp '~'. Failing either raises `cache_error` after an ERROR line that names the file.

For size 0, `write` currently calls `finish` with no check, so any claimed md5 becomes ready. I compare it against the md5 of no bytes, `empty_md5`, and throw on mismatch. The failure path then cleans up as usual.

Names can now be arbitrarily long in messages, so I add `shown_text`. It escapes the text and cuts it at 160 bytes, appending the full byte count. It has to be visible outside this file, because the repository-name check elsewhere uses it too. The `read_all` error also starts escaping its path. The callers need updating: they must hand out non-zero owner ids, pass them through every write and cancel, and probably use the boolean from cancel. The repository code also gains its own name-length check, and that still needs a look.

Tests should cover the following. A stale owner's write raises and leaves the new download's bytes and state intact. A stale cancel returns false and deletes nothing. Uppercase, short and slash-bearing md5 texts are refused. A name piece just over NAME_MAX is refused while one at the limit passes, and a path crossing PATH_MAX is refused. A zero-byte file with a wrong md5 ends `not_existent`. A long name shows up in the log shortened, with its byte length.